When saving a file fails, the message mixes a Portuguese sentence with the operating system's own error text, which is probably English, and ends without a period. Other places that report folder or file errors have the same mismatch. The reason should read in the same language and style as the rest of the message. Separately, nothing today lets a test confirm that a save flushes the data to disk, then moves it into place, then flushes the folder, in that order. That order is what keeps a crash from leaving an empty file where a good one was, so it needs a test.

Right now `WriteFileAtomically` writes to a temporary name beside the target. `WriteAll` loops over `::write` and finishes with `::fsync`. The descriptor is then closed, `std::rename` moves the temporary onto the target, and `SyncFolder` opens the parent folder and calls `::fsync` on it, accepting EINVAL from file systems that cannot sync a folder. All three durability calls are hard-wired. A test can only check the end state and cannot see whether the file was synced before the rename. When any step fails, `Fail` joins the Portuguese text with `std::strerror(error)`. That string probably comes out in English, and the sentence has no closing period.

For the text, I will use the shared helper that turns an errno or `std::error_code` into readable text. The call sites that create folders and read folders are switching to it too, so all of them phrase the system's reason the same way. I will add a trailing period to match. After that, `<cstring>` is no longer needed here.

For testability, I will add an overload that takes a `DurabilityCalls` struct holding two plain function pointers, one for sync and one for rename. Each defaults to null, which means `::fsync` or `std::rename`. The existing three-argument `WriteFileAtomically` just forwards with an empty struct, so every current caller stays as it is. I prefer raw function pointers to `std::function` or a virtual interface. The real calls already have exactly these C signatures, there is no capture or allocation, and a test can pass a static function that logs into a global. I will pass the chosen sync into `WriteAll` and `SyncFolder` as a parameter. The same pointer then covers both the file sync and the folder sync, so one fake sees the whole sequence.

Some details need care. Both helpers read `errno` after the sync returns nonzero, so a fake that reports failure has to set `errno` itself, or the code reports stale errors. The EINVAL tolerance for folders has to keep working through the injected call. A failure in the file sync or in rename must still unlink the temporary before throwing. A folder sync failure happens after the rename has already put the new contents in place, and it still throws.

The tests should cover the following. A recording fake should see sync on the file's descriptor, then rename, then sync on a second descriptor for the folder. A failing sync should mean rename is never called and no temporary remains. A failing rename should unlink the temporary and leave the old target untouched. A folder sync that fails with EINVAL should count as success, while any other error should throw. The thrown message should carry the helper's text and end with a period.